Dialogs built from the old dialog templates come out the wrong size. Controls do not get the pixel rectangles they were laid out for, pictures shown at actual size do not fit their places, and captions can overflow their boxes. The dialog font should reproduce the old 8-point dialog font's base units and letter widths, so layouts look as designed.

Right now dialogFont() returns 8-point Liberation Sans with a sans-serif style hint. The comment says that this gives the old bitmap font's dialog base units. Dialog units are converted to pixels from the font's metrics, so this font choice sets the size of every control. Liberation Sans probably does not land on the 6 by 13 pixel base units of the old 8-point font at 96 DPI. When it misses, every rectangle scales slightly, and actual-size pictures stop fitting their slots. I am switching to DejaVu Sans Condensed at 8 points. At 96 DPI it yields 6 by 13, and its average letter width is about 6.1 pixels, so captions still fit. A wider face could hit the base units but overflow captions, and a narrower one the reverse. I keep the style hint as a fallback in case the font is missing.

The font has to be installed or bundled, and that still needs a look. The builder also becomes more metric-sensitive. A static wraps only if its box is at least two line spacings tall. Checkboxes and tab bars get a shared style. A test should check that dialogFont() at 96 DPI yields base units of 6 by 13. It should also check that a known one-line label still fits its template rectangle without wrapping.